The CSV and Excel exports of a report drop its title: the file opens straight on the column headings, so nobody can tell which report it came from. Dates in the CSV are also written day/month/year, as printed (for example 02/03/2014). A spreadsheet in another locale may read that as the wrong day, or as plain text. The exports should start with the report's title line as it appears on the first page, without the page number, with the table below it. CSV dates should be written in a form every spreadsheet reads as the same day.

Right now the tabular export builds its columns from the first column-header band with text, or from the first detail band if there is none. Only the bands that fit those columns become rows. The CSV test expects exactly that: headings at record 0, the "Unidad:" row at 1, the first three details at 2 to 4, and the first unit's subtotal at index 2 + 40. The total record count is 1 + 2 + 70 + 2 + 1. The title band never reaches the sheet. The sheet name from the document title, "Inventario de prueba por unidad", is the only sign of which report this is. Detail dates go out as their printed text, "02/03/2014".

The export side is being reworked so that lines above the headings, such as a title line or a parameter, can go in as rows of their own before the table. I want the tests to state that outcome directly. The first CSV record should be the single field "INVENTARIO ORDENADO POR UNIDAD OPERATIVA". That is the first page's title line with its page number left out, and it appears only once even though the title band repeats on every page. I also keep the existing check that "Código" appears in exactly one record, so headings still appear once in the file. I could have relied on the sheet name alone, but that only exists in xlsx and is cut to 31 characters, and CSV has nothing like it. A real first row works the same in both formats.

For dates, I write ISO form in the CSV: "2014-03-02", "2014-03-03", "2014-03-04". Day/month order changes with the reader's locale, so 02/03/2014 can be read as February 3rd. Year-month-day is read the same way everywhere. The xlsx date cells are checked elsewhere in this test and probably need a look, but the date change here only concerns the CSV strings.

Everything after the title moves down by one. The CSV expected prefix grows to six rows, and the loop compares six. The first subtotal is expected at 3 + 40, and the failure message should print record 43 so it points at the right place. The count becomes 1 + 1 + 2 + 70 + 2 + 1. The checks made relative to the footer (the next unit's heading, "A-0041"), the last subtotal of 1665.00 and the grand total of 4456.50 stay as they are, because they are positional from the footer or from the end.

In the xlsx test, rather than shifting every index, I check row 0 for the title text once. Then I make the cell helper add one to the row, so cell(0, …) is still the bold headings and cell(42, …) is still the first subtotal with 2791.5 in bold. The one thing that changes is last: it is computed from rows.size(), and the helper now adds one, so last must be rows.size() − 2 to reach the grand total row. The row count check gains the extra 1 as in the CSV.

The tests should pin down four things. The title line comes first, once, and has no page number. The headings are still written once. The units, subtotals and grand total are unchanged, only moved down by a row. CSV dates are ISO. Anything past that, such as how parameters in the preamble are laid out, I leave to other tests rather than fix here.